When a user stops an assemble run that would replace an existing output file, the message they get is only the generic interruption error. It should say plainly that nothing was replaced and that the target still holds its old contents, and a test should prove that.

Today, assembleFiles catches an AppError, closes the output handle and returns Failure::from(e), whatever stage the run was at. When the run was meant to replace an existing target and the user interrupts it, that generic interruption text is all they see. It doesn't tell them whether their old file survived, and that is the thing they most need to know. I'll add a special case only when the run is replacing and the error number is ErrNo::UserInterrupt. It keeps that ErrNo but adds a message naming the target and saying it holds what it held before. I'm keeping it narrow on purpose. Other failures, and interrupted runs that weren't replacing anything, still go through Failure::from.

The test needs to clean up "out" along with "p1" and "p2" in the existing stop-per-engine loop, so a leftover from one case can't affect the next. Then I'll write "older" into dir/"out", stop the assemble run once the pump count reaches 4, and check two things: the exact failure text, and that the file still reads "older".